The test for a shared lock folder of another kind falling back to a private one fails at random when other work on the machine removes a folder from the real /tmp while the test is rebinding /tmp's folders into its private /tmp. A folder that vanishes partway through should be skipped, not abort the case, so the test stays reliable on busy machines and CI.

Each case runs a shell script inside its own user and mount namespace. It keeps the real /tmp open on fd 3, mounts a tmpfs over /tmp, and then walks the entries of the old /tmp through /proc/self/fd/3. It skips tarvic-0 and elsewhere. For every other real directory (not a symlink) it runs mkdir and then mount --no-canonicalize --rbind into the new /tmp, and it runs exit 1 if either step fails. The trouble is the gap between the glob expanding and the bind happening. If another process deletes that folder in the gap, the rbind fails and the whole case dies with an error that has nothing to do with the code under test.

My fix is to tolerate the failure only when the source is really gone. After a failed mkdir or rbind, I check whether "$e" still exists, and I run exit 1 only if it does. This keeps real mount failures fatal and does not hide them. Swallowing every error would hide broken setups, so I avoid that. Rechecking before the bind would still leave a race, so I avoid that too. The leftover empty mount point in the new /tmp does no harm, because nothing needs that folder. I also update the comment above the cases to say that a folder removed meanwhile is left out. The test's own assertions stay the same. What this should pin down is that a vanished folder no longer fails the setup.